dravoli-pack reads and writes its files with its own helpers. Today it can be pointed at something that is not a regular file. It can also write its output over its own input. When a read fails, the message rarely says why. Input and output should follow the editor's rules for whole files: regular files only, within a size limit, outputs replaced whole. Errors should name the file and the reason.

Right now the tool's header declares ReadWholeFile and WriteFileSafely, which sit directly on the FileOpen/FileRead/FileWrite calls. They handle chunking, the size check and a temporary name built from getpid. The caller gets an error string and prints it through its own Fail. Decompress only opens and closes the file to check that it exists, and nothing prevents an output name equal to the input. I'd rather not patch these helpers. The platform's whole-file code probably already does regular-file and size checks and safe replacement, and a second copy here would drift from it. So I'm replacing the pair with thin wrappers, ReadInputFile and WriteOutputFile. They print through a shared ToolFail, so every command reports the same way. The error string out-parameter goes away.

I also need OutputIsNotInput. It rejects an output that is the input file itself, whether the two refer to the same file or just have the same name. It has to run before anything is written. Compress, Decompress and List all need updating. Decompress should read the whole file under SectionFileMaxBytes up front. Tests should cover: a directory or oversized input giving a message that names the file, a refused in==out for Compress and Decompress, and an output left untouched when a write fails.